Saving and loading the global caption record, like other file access across the program, goes wrong when the path holds characters outside plain ASCII. Files under such folders should be found, read and written correctly, the same way everywhere the program touches disk.

Today LoadGlobalCaptionRecord and SaveGlobalCaptionRecord build their QFile and QSaveFile with QString::fromStdString, which reads the std::string as UTF-8. The program's paths probably do not always arrive in that encoding. When they don't, a name with accented or other non-ASCII characters turns into a different QString. The exists() check then fails quietly, and a default record comes back, or the save goes to the wrong name. I could patch the conversion inline here, but the same pattern sits in the schedule, host file, mask, print and JPEG code. So I'm routing every path through one shared pair of helpers in platform/files/path_text.h: PathToQString for the way in, and PathFromQString where a QString path comes back out, as in the print folder code.

In this file only the new include and the two constructor arguments change. The missing-file, read-error and size checks stay the same. A test should write a record under a folder with non-ASCII characters, read it back, and get identical bytes. It should also check that a missing file still gives an empty record.